Reading text values from a storage stream builds a fresh string on every read, even though records keep repeating the same short texts, such as plate and test names, visit ids and version marks. Repeated short texts should be shared between reads. Every read, through ReadString or ReadNext, must still return exactly the text that was written.

Today the value decoder and ReadString each build a new QString from the stored UTF-16 units. On little-endian hosts they copy the bytes in one go; on big-endian hosts they copy unit by unit. I plan to send both paths through one helper. On little-endian hosts it keeps a small per-thread table of recent short texts. It hashes the bytes to pick a slot. It reuses that slot only when the length and the bytes match exactly, and otherwise replaces it. Empty texts, texts over 40 units, and all big-endian reads skip the table and still build fresh strings. A hash collision therefore only costs a rebuild and never returns a wrong text. QString's implicit sharing keeps copies that were already handed out unchanged when a slot is later replaced.

The test has to pin that down. It interleaves a few repeating "Visit n" texts with texts "T0" to "T599" that often differ only in their last unit, and with empty texts. It then adds texts of exactly 40 and 41 units, a 300-unit non-ASCII text, and late repeats. It reads everything back once through ReadString and once through ReadNext, and compares each read to what was written.